When a multiline edit control copies text, its line breaks reach the desktop clipboard as CR LF, which other desktop applications do not expect there. Copied text should leave with plain LF breaks. Pasting clipboard text back into the control should turn those breaks into CR LF again, so the program still sees Windows-style lines.

Today the WM_COPY handler in EditProc takes the selection with editor.Text().mid(start, end - start) and puts it on the clipboard as it is. That text holds the control's internal kBreak, so CR LF breaks reach the desktop clipboard, whose convention is LF. The cleanest fix is at that one point: replace kBreak with "\n" on the copied substring just before setText. I keep the existing guards, so nothing is copied when the selection is empty or the style has ES_PASSWORD. I should still confirm what kBreak is, and that the WM_PASTE path turns LF back into CR LF. That path also needs to handle a bare CR or LF, as SetWindowTextA already does.

The test goes in MultilineBreaksAreCrLfInEveryPosition. It selects 0 to 8 across one break and sends WM_COPY, then expects "one\ntWO" on QGuiApplication::clipboard(). Next it sets a caret at 14 and sends WM_PASTE, then expects "one\r\ntWO\r\nFourone\r\ntWO". That covers both directions. The test file needs the QClipboard and QGuiApplication includes, and its QPlainTextEdit include can probably go.